A stroke step's path currently restarts at its own first sample, so the head's travel and direction at the start of every step after the first are guessed from the next sample and not from where the step before left off. Brush and knife heads should carry the path on across steps, as the sphere tool already does, so that strokes stay continuous.

Right now the function that reads the path start (three floats at BUFFER_VALUE, x, y and force, or none when the buffer is too short) is a file-local helper inside the sphere kernel. Only MacAddSphere binds a path start at that buffer, and it does so through a dynamic_cast to TubeSurface. HeadWalk cannot reach the helper, so it still takes a dispatch's first sample as coming from as far away as the next one goes. I plan to move pathStartArgument into the shared header next to samplesArgument. HeadWalk can then read it and put it in front of the placed samples when it works out travel. The binding moves to ToolSurface::encodePathStart, so no tool has to cast. Once the helper is shared, this file just drops its own copy.

There are edge cases. At a stroke's first step there is no path start, and the old guess still applies. A path start that is not placed should be passed over. A lone first sample still gets one cell of travel and no direction. A test should run two steps in a row and check that the second step's first travel and direction come from the last touch of the first step.